When a load hits a duplicate unique key, the failure names only the store's index, not a key, value or line the user knows. A load should instead say which unique key and value is taken, in which table, and on which input line. It should also say whether the clash is with a row already in the table or with an earlier line of the same file. Today a user cannot tell which record to fix.

Today InsertRow binds each field's text through TextToSql and runs the insert, and a clash with a unique index surfaces only as the store's constraint failure, which names the index rather than the field. To report it in the system's terms, I want a separate query the loader can call once an insert fails. It walks the table's unique fields in order, including compound 'k' keys with their components, and probes the table with a SELECT 1 … LIMIT 1 on those columns. It returns the first key already taken, rendered in UTF-8 as FIELD = "V" or KEY (A = "1", B = "x"), and nullopt otherwise. The value text that InsertRow already picks per field (the last pair naming it) moves into a small helper so both use the same choice.

The probe compares each column itself with a bound value, so the comparison uses each column's own collation, just as the index does. Values are quoted with QuotedValue. Names are converted from CP1250. The loader, which still needs a look, has to use this to tell an existing row apart from an earlier line of the same file. Tests should cover both cases, check the exact message, and check that "UNIQUE" no longer leaks out.